When a scan of a long enough range splits the work into walks side by side, the last walk reads bytes past the range's end. A string that is completed only by those outside bytes is then wrongly reported as found. A scan should look only at [from, to).

In `scan`, four walks start at `a`, `b`, `c` and `d`, each `part` bytes apart, and all of them step `part + overlap` times in lockstep. For the first three walks that is correct, because they have to cross the seam into the next part. The walk from `d`, though, starts at from + 3·part and can only count on length − 3·part bytes, which is `part` plus the remainder of length/4. Whenever that remainder is below `overlap`, it runs past `to`. The tail loop after it only helps when the remainder is larger. So a view cut from a longer buffer gets its neighbouring bytes scanned.

I'll make the lockstep loop run only `part` steps. After it, each of the first three walks continues `overlap` bytes from its own state, and `d` continues to `bytes + to`. Since `part >= 4 * overlap`, those extra bytes stay inside the next part. To do this, I'm turning `scanAlone` into `walk(state, from, to)`, which returns true once every string is found so the scan can stop early. The short-range path calls it with state 0. The test scans lengths 1000 to 1011, which covers every remainder. Each buffer ends in "abcdef" and is followed by "ghijkl" just outside the view, and the test asserts the string is not found.